When a selected list is encrypted or decrypted, a file may be processed meanwhile by another program, such as the companion or another window. Today that file is treated as missing, and the user has to answer a "not found" message for each one. What is wanted instead: if the file is gone but its counterpart is there (its container, or its plain file), note this in the status line, leave the counterpart untouched, bring the panes up to date and go on with the list.

Right now EncryptOne and DecryptOne check only RefusedAsNotRegular before they prompt. A file that vanished after the list was read therefore runs on into the normal path, and the user gets "File … not found." for it. When the container (for encryption) or the plain file (for decryption) now exists, the vanishing is not a fault. Another process already did the work. I'll add a private check, DoneMeanwhile. It lstat's the file in the work directory and counts it as done meanwhile only when that call fails with ENOENT and the counterpart, from ContainerPathOf or PlainPathOf, does exist. Any other errno, or a missing counterpart, still falls through to the existing error path. So a truly vanished file still produces its message and keeps its pane entry.

The check runs only for Grouping::InGroup, and before CompleteGroupBeforePrompt and any password prompt. When it applies, it shows a status line naming the file, calls UpdateFLists if the shown directory is the work directory, and returns Skipped. The test should set up a mixed list, with one file deleted and another replaced by a container written elsewhere. It should check that there is exactly one message, that the status text appears once, that the foreign container's content is unchanged, and what the panes show. The same should be checked for decryption.